The Edge Enhance effect is slower than it needs to be when SSE2 is available. Every 8-pixel block is split into two halves, widened to 32-bit, converted to float, multiplied, divided and packed back, even for the common, moderate strengths where the numbers are small. I want Edge Enhance to run noticeably faster for those everyday strengths. Output must stay bit-for-bit identical to the scalar result and to the reference images at every strength, including at and just past whatever range gets special treatment, and strengths where k + 1 is zero must still be rejected as today.

Today the SSE2 `operator()` of `EdgeKernel` always takes the float route. It unpacks `p` and `m` into two 32-bit halves, computes (k + 9) * P − M in single precision, divides by `divisor` (k + 1 as a float), truncates with `_mm_cvttps_epi32`, packs with saturation and clamps to 0..255. That is exact, because the values stay below 2^24. But it costs two float divides and a lot of conversion per 8 pixels, and most calls use small k. `EffectEdgeEnhance` builds the kernel for any k in −60000..60000 once k + 1 is non-zero.

For a narrow band of k everything fits in signed 16-bit lanes. For −120 ≤ k ≤ 119 the magnitude of v stays within 32640. So I can use `_mm_mullo_epi16` by k + 9 and subtract m. The sign of the quotient follows the sign of k + 1. I flip the subtraction when k + 1 is negative and clamp at zero. A negative quotient clamps to 0 either way, and for non-negative values floor equals the float path's truncation. That leaves x / |k + 1| on non-negative x, capped at 255. I do it as a fixed-point reciprocal: magic = ceil(65536 / d), q = mulhi_epu16(x, magic). That q is either exact or one too large, so I compare q * d against x with `_mm_cmpgt_epi16` and add the resulting −1 mask. The product stays below 32767, so the signed compare is sound. I precompute `narrow`, `negative`, `factor16`, `divisor16` and `magic` once, in a constructor, rather than per call.

I prefer this over a tighter exact-magic division scheme because the one-step correction is cheap and easy to reason about. Widening the 16-bit band further would overflow the lanes, so anything outside it keeps the existing float code unchanged.

There are edge cases to watch. When d is 1 (k = 0 or k = −2), ceil(65536 / 1) does not fit 16 bits and would wrap to 0. So that case must skip the multiply and just clamp x to 255. The endpoints −120 and 119 must be included, and 120 or lower than −120 must fall through to float. Adding a constructor means the call site in `EffectEdgeEnhance` should construct with parentheses. The non-SSE2 build also needs a matching constructor that only sets `k` and `divisor`. I'll rename the local float `factor` to `f` to keep it distinct from the new members.

The tests should pin both ends of the 16-bit path, k = 119 and k = −120, and values just beyond them, k = 120 and k = −140. Each must match the reference pictures. In the larger-picture reference test I'll add the Edge Enhance percentages that map to those k values. The existing 90, 0, 250 and −40 cases keep covering the middle of the range.